Putting a sheet's paper onto a plate, or changing its paper size, moves every frame, but a moving mark's limit stays where it was. The mark then steps over the wrong stretch of the paper. The limit should move with the mark, along the axis the mark steps along.

When the plate size changes, moveFrameProc walks every frame and calls moveContainerBy with the offset. The limit of a moving mark is a page coordinate read through getMoveLimit and setMoveLimit, so it is left behind. getFlutterShift then compares the mark's rect against a stale limit. My fix is a helper in the moving-mark code, carryMoveLimit(frame, dx, dy). It returns early for anything that is not kBoxMovingMark, so moveFrameProc can call it on every frame right after the move. Keeping it next to getFlutterShift keeps the direction rules in one place. At rotation 0 or 180 the mark steps vertically, so the limit takes dy. At 90 or 270 it takes dx. Any other rotation is left unchanged.

A test should cover both axes. It should place one mark at 0 and one at 270, each with its own limit, and call setPlateSize. It should then check that each limit grew by paper.bottom or paper.left respectively.